The search page splits its heavy work into fixed row counts: how many result rows an arrival burst makes at once, how many rows a tab's filter pass works out per turn, and how many rows a closing tab deletes per turn. These numbers are guesses at "tens of milliseconds". On a slower machine a turn still runs long and the UI stutters, and on a faster one the work takes more turns than it needs. The filter pass also moves a whole user at a time, so one user with a huge answer can block a turn. I want all three jobs to yield on elapsed time in small steps, with the existing tests still checking how the work is spread across turns.

Today SearchForm has three row-count constants. kMaxRowsAtOnce (20000) drops an answer's results past it, and it also caps a burst of arrived answers: answers beyond the cap wait for the next turn, which the test drives with delayedInvoker->FirePendingNow. kFilterRowsAtOnce (30000) bounds the rows the FilterPass works out per turn. That pass loops over whole top-level user rows, so a user is never split. kClosedAtOnce (20000) bounds how many rows of a closed tab are deleted per turn. The counts only stand in for time, and because the pass never splits a user, the filter limit is not even a hard one.

I want one mechanism instead: a sliced job made of small steps, where each turn runs steps until a time budget is spent. Then the step size becomes the real granularity. For adding rows, one answer is a step. For the filter pass, I'd make a step a folder, probably, rather than a user. Closing would work the same way. The alternative is to keep the constants and retune them, but that keeps the guessing and the per-user coarseness. The only count that has to stay is the per-answer truncation, since one answer can't be split across turns without becoming half-visible. I'm renaming it kMaxRowsAnAnswer so it reads as a limit on an answer, not on a turn.

Time budgets make tests nondeterministic, so the budget needs a test override that counts steps instead of time. In rowsAtOnce I set it to one step per slice. The first slice then makes exactly one answer's rows. That changes one expectation: "answers up to it" (cap−2 and 2) used to fit in one go, and now shows cap−2 first. "an answer over it" still shows cap in the end, so the truncation is still pinned. "answers over it" still shows cap−1 first and cap+1 at the end.

The remaining slices run from the event loop's later turns, probably not through delayedInvoker. So instead of firing pending invocations, the test should spin the loop with QTRY_COMPARE until all rows and results are there.

In bigTabsAsInOneGo, the reference tab oneGo used to finish its filter in the same turn, because it stayed under the filter cap. Under a time budget that is no longer guaranteed. The test then needs a way to finish the pass right away before asserting that the tab is no longer filtering, so I'll add a test-only call on SearchForm that completes the filtering job. For the big tab I set five steps per slice. With 10 folders per user, that should make the first slice cover half of the first user's folders. The test's meanwhile cases then hit a pass that is truly mid-user, which is stricter than before, and the comments need to say so.

Elsewhere, NextTurn includes give way to TurnBudget. The FilterPass class is replaced by per-step work on the form. m_filterPasses becomes a sequence, so closing a tab removes its pass with remove_if instead of erase by key. Closing tabs now probably keep their folder rows separately, so the destructor must delete those along with the rows. The tests should pin down several things: the per-answer cap, the one-answer-per-step split, that the rest arrives on later turns, and that an answer or a tab close landing mid-pass still leads to the same final row states as doing it in one go.